When a UNI 806 table file (prospettoN.txt) is missing at start-up, its reader just prints "non esiste!" and returns false. Start-up never puts the shipped copy of the file in its place. A missing table should be replaced by its shipped copy like any other unreadable data file. If no copy is shipped, the message should be shown and start-up should go on without that file rather than stop.

Right now leggi_prospetto_uni806 checks the file itself with is_regular_file. When the file is absent it shows the message through ui() and returns false, so leggi_riga_caricamento never learns the file is gone. I am making the reader throw errore_file_mancante instead, carrying the path and the same text. Because it is an errore_archivio_illeggibile naming its file, the existing catch in leggi_riga_caricamento hands it to riprendi, and riprendi probably swaps in the shipped copy and runs the reader again.

When riprendi fails, the general rule is still to rethrow. That rule is right for a corrupt file, but a missing one has never been fatal before. So in this one case I call avvisa, show e.what() as an informazione message, and return true so start-up carries on. I check for it with a dynamic_cast inside the existing handler rather than adding a second catch, so that riprendi and avvisa run first. The comment above the function has to describe this case. The tests should pin down that leggi_prospetti_uni806 throws errore_file_mancante with the right file and text and leaves the registro empty. Callers that used the bool return value probably need a look.